Every surface plot today draws both families of mesh lines, constant y and constant x, and simply leaves out whatever the surface hides. Users want two options. One is to draw only one family, giving a cleaner picture of how a function changes along one axis. The other is to draw the hidden parts in a pen of their choice instead of dropping them, so the far side stays readable. Both options come from the plot's style settings. With the defaults, pictures must stay exactly as they are now, and that includes the fast parallel path on dense meshes.

Right now `walkKeptHeights` always does the same steps. It draws the front boundary, then the lines of constant y, then the front boundary again in its non-drawing form, then the lines of constant x. When `SeenAhead::make` returns a helper, that helper works out the constant-x lines on a second thread, often into a device layer, while thread 0 draws constant y. `KeptWalk` takes its pens from `SurfacePens::of(device)` and has no idea of a hidden pen. So I need to pass a style in, and `drawSurface` has to take it and forward it. I'll derive two flags: constant y is drawn unless the style asks for constant x only, and constant x is drawn unless it asks for constant y only.

When constant y is off, the first front boundary still runs, because the oracle does the same, and only the constant-y pass is skipped. When constant x is off, I create no `SeenAhead` at all, since it only serves the constant-x pass. After the first pass I return early, before the second front boundary. The hidden pen goes to `KeptWalk` through `SurfacePens::of(device, hiddenPen)`, and `ahead->draw` already receives `walk->pens()`. The layer is the tricky part. A line to a hidden sample is drawn in another pen and then the old pen is restored, and a layer has no way to record those pen changes. So I'll pass `layered` as `hiddenPen == 0`. With a nonzero hidden pen the helper still runs in parallel but keeps its results and draws through the device, because a layer cannot reproduce those pen changes. A pen of 0 means hidden parts are left out, as they are today.

The oracle needs the same style. Its `Walk` draws the line to a hidden sample in the hidden pen and then puts the current pen back, and it stops after constant y when only that family is asked for. The tests should compare the real drawing with the oracle call for call. They need each family on its own, a hidden pen with both families and with constant y only, an underside that is seen, a starting pen that `SurfacePens` does not know, and NaN heights. Dense versions of these rows are also needed so the threaded and layered paths get exercised. I still need to check how `SurfacePens::of` handles a hidden pen it does not recognise.